The "interim" notes in the cursor code say that the audio-region cursor and the cursors of the chooser, jukebox, remote control and on-screen keyboard are not built yet. They do not say which part of the program will supply each one. Please name the owner in each note, as the notes elsewhere in the project now do, so it is clear where the remaining cursor work belongs.

Right now GetAudioRegionCursor always returns 0, the arrow, because the audio regions have no edge or body tests yet. AdjustCursorForWindow gives special handling only to the notepad, and to the track window when something changed. Both interim comments say this, but neither names who will fill the gap. Across the project, the interim notes are being reworded to name the owning area in parentheses, such as "(performance tools)", "(plug-ins)", "(media)", "(editing)" and "the drum editor". These two comments should follow that pattern.

Nothing here changes behaviour. The function still returns 0 and the cursor selection logic stays as it is. All I am doing is assigning owners. Region trimming belongs to media. The chooser's hit codes come from plug-ins. The jukebox is media. The remote control and the on-screen keyboard are performance tools, the same area the start-up and quit notes now credit for the remote-control presets. I will keep the wording consistent with those notes. Since this is only comment text, no test is needed; the build just has to stay clean.